The purchase receipt form builds its own supplier handling: the entry tab's supplier box and "..." button, a supplier panel with search, sort, add and modify, and a separate supplier picker used by the pending and query tabs. This duplicates what the document form kit should provide for every document kind that has a partner, and keeps the form out of step with it. I want the form to use the kit's shared supplier handling. The entry tab's supplier must stay as the user chose it, even when the user picks a supplier in the pending or query tab or opens a pending receipt of another supplier.

Today TF_Cgjh declares and builds all of its supplier widgets itself. In the entry tab it has tghs with btnGhs beside it and the RzPanelGhs frame, which holds tkey, comSx, ghsGrid and the add, modify, OK and close buttons. For the pending and query tabs it has RzPanel_Ghs2, built in buildGhs2, with chkGhsAll, cxGrid4View and its own take and close buttons. Behind these sit showGhsPanel, ghsSearch, showGhs2, ghs2Take, ghsTake, ghsAdd, ghsModi and openGhsxx. They all share one dataset, qGhsxx, which is a member of the form, and they write the chosen supplier into a plain QString ghsSn. Because the entry tab and the pickers share that state, choosing a supplier in the pending or query tab can probably leak into the entry tab's supplier. That is the behaviour I want to rule out.

DocForm now has a partner member that it creates for any kind whose partnerKind has a style. The partner also handles keys first in FormKeyDown. So I drop the form's own copy and use the kit's. The partner provides a box, a button, a panel, a filterPanel and a list dataset. In the header I keep tghs, RzPanelGhs and RzPanel_Ghs2 as plain pointers into the partner, so existing code and tests that reach them by name still work. qGhsxx becomes a Dataset reference bound to partner->list in the constructor's initializer list, which is why it leaves the block of owned datasets. ghsSn turns into a const function that asks the partner, so there is one source of truth and no stale copy.

I considered keeping the form's panel and only fixing how the picker writes ghsSn. That would leave two implementations to maintain, and other document forms would not gain the fix. What the form still owns is small: the placement of the box and button in ghsRow, focus moving to comCk after a take, and the two filter hookups. Those hookups tie tGhsName with btnSearchGhs to btnSearch2Click, and tGhsname3 with btnGhsSele to btnSearch3Click. That is why btnSearchGhs and btnGhsSele remain members.

There are a few edge cases. The member initializer dereferences partner, so this only works because the CJ kind has a partner style. I also need to confirm the partner exists by the time TF_Cgjh's initializers run, which it does, since the DocForm base constructor creates it. Key handling such as F5 to take in the picker now goes through partner->keyDown before the save shortcut, and the form must not also try to handle those keys. Every use of ghsSn as a variable in the source file needs to become a call. The removed slots must also go from the source file and from any connections to them.

The test should start with the default supplier 100001 and save a pending receipt for 100002. In the pending tab it should search, locate 100002 in qGhsxx and take it with F5, then check that tGhsName shows its name and the pending list filters to that receipt. After viewing the receipt and adding from it, the entry tab must still show 普通供货商 with ghsSn() equal to 100001. The saved document must then be written with ghs_sn 100001.